At start-up the program reads the whole ticket table twice: once to add every ticket's project to the project editor's list, and again to count the open tickets of the active project. Large ticket files make start-up slower. Both results should come from one read.

Today startuptimerTimer calls FillProductLists. It fills the project lists from the product table, then turns off the ticket table's filter and walks every ticket with VisitWholeTable-style logic to add each project to the editor's list. Later, after the session's filter is restored, CountOpenTickets walks the ticket table again to count records that are not completed. Other callers of FillProductLists still need its full behaviour, so I keep it. I split off the product-table part, which returns the editor's list or null when there is no editor. I let CountOpenTickets take that list as an optional argument. When the list is given, one visit adds every ticket's project, whatever the filter, and counts only the records the filter passes. That probably needs a helper that visits filtered-out records as well.

The test should pin down a few things. The open count is unchanged under saved filters: one on the project, one on another column only, and one with an empty project. A project whose tickets are all completed counts zero. Deleted tickets neither count nor add their project. Empty project names are skipped. "Alpha 2" stays distinct from "Alpha". The editor list keeps the product names first, then ticket projects in ticket order, once each. The case with no tickets must work too.